The test helpers and several test sources don't match the project's clang-format style. Some lines run past the column limit, such as the `runUntil` condition in `playsStream` and the long ffmpeg argument lists. Others were wrapped or aligned by hand, like the padding in `icecastHeaders`, the trailing comments in `WildCase`, and the wrapped failure message in `heardNow`. Running the formatter therefore produces noise in unrelated reviews, and any format check fails. The test code should be exactly what the formatter produces, with no change to behaviour, messages or argument order.

The test helper header builds fixtures by shelling out to ffmpeg, sox and lame. It serves shaped HTTP routes with Icecast-like headers and checks playback by listening for a dominant frequency. None of that logic is in question. The problem is purely layout. Parts of this file and its sibling test files were written or edited without the formatter.

Some lines are too long, for example the lambda passed to `runUntil` in `playsStream`, which folds the idle check and the warnings check onto one line. Others were wrapped in a way the formatter wouldn't choose. The `heardNow` failure message is split before `<< peak` even though it fits on one line. The `icecastHeaders` initializer has hand-tuned column padding that is off by a space here and there. The `WildCase` member comments use two spaces before `//` where the configuration wants one.

The fix is to run the formatter over the affected test sources and accept what it emits. I could hand-edit only the worst lines, but that leaves the next formatter run with work to do and keeps the drift alive. I could also wrap awkward regions in format-off markers. That would preserve some nicer hand layouts, but it splits the code into formatted and unformatted islands. I could instead pull the long ffmpeg argument list in `makeHls` into a named vector so it packs better, but that is a code change disguised as formatting. It also makes review harder than a purely mechanical pass. So I'll take the formatter's result even where it is not pretty. In `makeHls` that means one argument per line for the `runCommand` list. In `twins` it means deep indentation for the first map entry.

The things to watch are the ones a formatter shouldn't but could affect. Adjacent string literals must still concatenate to the same text. The dronezone PLS body is the case to check: it is split across `base +` and several literals. Argument order in every `runCommand` vector must be identical, including the sox synth arguments and the HLS segment-filename pattern. The `heardNow` message must read the same. Initializer lists of headers and cases must keep their element order, because the tests compare status and type per case.

Beyond this header, the same pass touches the fetch tests, the starter-list twins and the wild-case table. I'll reformat them together so the tree ends up consistent. There is probably a format target or CI check that should now pass cleanly. If one exists, it needs a look to confirm it covers the test directory.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged. Running the formatter again in dry-run mode should report no differences for these files. Comparing the preprocessed token stream before and after would be a cheap extra guard that only whitespace moved.